The startup access level is carried around as a bare integer: 2 means full, 1 editing and 0 view-only. Readers have to remember that mapping and can compare it wrongly. The switch parsing, startup arguments and options-reading context should use a named access level so the meaning is explicit and checked by the compiler.

Today ParseStartupArgs maps the letter after a leading slash to an int through a chained ternary: A gives 2, E gives 1, L gives 0, and anything else gives -1. The check `level >= 0` then decides whether the switch is recognised. StartupArgs and the options read context default to 2, and consumers compare against 0 for view-only. Once the field becomes an enum, the -1 sentinel no longer fits. So I separate "is this a recognised switch letter" (A, E or L) from "which level does it mean". I compute a known flag first, and only when it is set do I map A to Full, E to Editing and the rest to ViewOnly. I choose this over adding an invalid enumerator because that would leak a non-level into the type.

The struct defaults change to AccessLevel::Full. Callers in the options reader and the configuration controller compare against AccessLevel::ViewOnly. Other users of the old int still need a look. Tests should pin down these cases:
- /A, /E and /L, each upper and lower case
- /X leaves the switch unrecognised with the default Full
- /E:name sets the user name
- /A with no switch defaults to Full